The sinc resampler is slow. For every output sample and channel, the inner loop sums all kernel taps into a single float accumulator. Float addition may not be reordered, so the compiler cannot vectorize that loop and runs it as one long serial chain. With long kernels, such as tight transitions at high stopband attenuation, resampling takes far longer than it should. I want this hot loop to run substantially faster while keeping the same filter design and output quality apart from normal float rounding differences.

In sincResampleTo, each output value is computed as a dot product of width = 2 × halfTaps input samples against either an exact phase row or an interpolated blend. The dot product uses one running float sum. Because the compiler must preserve the order of the float additions, every add depends on the one before it. That stops the loop from being vectorized and leaves it bound by add latency. makeKernel sets halfTaps from Kaiser's length estimate with ceil(taps / 2), so width can be any even number.

My plan is to move the sum into a small helper that keeps eight independent partial sums and combines them in a fixed tree at the end. Eight lanes map directly to vector registers, so the compiler can vectorize it without fast-math, and the result stays deterministic. To avoid writing a scalar tail loop, I'll round halfTaps up to a multiple of 4 in makeKernel, which makes width a multiple of 8. The extra taps only make the filter slightly longer than the estimate asks for, so it still meets the spec. The blend buffer, the normalization loop and the input padding all derive from width or halfTaps, so they scale with it. I still need to check that pad is computed from kernel.halfTaps and not from a separate estimate, because otherwise the longer kernel could read past the padded line.

Results will differ from before by rounding and, where halfTaps was rounded up, by the longer kernel. A test should resample a known signal, both in the interpolating case and with exact phases, and compare the output to a double-precision reference within a small tolerance. It should also assert that width is a multiple of 8 for several pairs of sample rates.